When a logon is repeated with different settings, whether from the logon form's Connect button or from a command-line or ini logon, the session that is already open stays in place. The new settings never really take effect, and a wrong password can still look connected. Every logon should start a fresh session under the settings now entered.

Today `ConnectClick` reads the form into the option and checks that an SSH connection exists. It then calls `option.WriteToConnections(connection, *FSSHConnection)` and `DoConnect()`. If the database connection or the SSH tunnel is still open from an earlier connect, writing new parameters probably leaves the live session as it was. `connection.IsConnected()` then reports success even when the new settings, such as a wrong password, would fail. So I disconnect both the database connection and the SSH connection before writing the settings. The order matters: disconnect the database first, since it may run through the tunnel. The disconnect goes after the null check on `FSSHConnection`. I need the SSHConnection header for the call.

`TDBLogon::LogonByIni` and `LogonByCmd` have the same flaw, so they should also call `Disconnect()` before `WriteToConnections`. Tests should pin down a few cases. A successful command-line logon followed by one with a wrong password gives "Access denied" and leaves `IsConnected()` false. In the form, connecting again with a wrong password raises an error and leaves the logon disconnected, without needing an explicit `Disconnect`.